Gloamhold currently runs only the ROM as supplied. It offers no cheats and no level list, and choosing a level does nothing. Starwick and Plunderwing have the same gap. Players should be able to turn on cheats for Gloamhold from the usual cheat menu and jump straight to any stage from the level select, the same way other supported games work. This matters because a game without these is less useful to players testing or replaying particular sections than the rest of the library.

At present the Gloamhold module is a stub. apply_config calls apply_unpatched_config, which applies an empty ROM patch list and resets the exec hooks and VDP hook fields. can_apply_now checks only that the empty patch list is safe. before_frame does nothing, cheats() and levels() return empty vectors, and start_level always returns false. None of this is broken, but nothing can be configured. Starwick and Plunderwing follow the same pattern, so I want one shared helper and not three copies.

The natural step is to generalise the unpatched helper so that it takes a patch list: apply_module_patches and module_patches_safe. The hook-clearing stays in the helper, so cheat patches do not leave stale hooks from another game. The game-specific data lives in a separate gloamhold_cheats module. It provides the ROM patches chosen from cfg, the per-frame RAM pokes run in before_frame, the cheat definitions, and the level entries and count. Keeping that data out of the game class makes the class a thin adapter. can_apply_now must use exactly the same patch list as apply_config, or the safety check would describe patches that are never applied.

start_level has to reject an out-of-range index: anything negative, or any index that is equal to or larger than the level count. Only then does it reset, reapply config so that cheats survive the reset, and hand off. Gloamhold ignores the route argument because it has no routes. Tests should pin down that an empty config produces no ROM patches. They should also check that an enabled cheat changes the patch list, that start_level returns false at index -1 and at the level count, and that the levels() size matches the count.